The browser view of varnix-navsim (--http) needs firmer limits. Today, stopping it can depend on what connected clients do. Every request's handling reads the device directly. The rule that only requests for the view's own address are answered is checked inside the view, and no common security headers are added to answers. I want the view to stop at once whatever the clients are doing. Its answers should come from consistent pictures of the device. Every request, the page included, should pass one common check of its Host and get the same headers. The help text should say which host names are answered.

CHttpView now owns a bare httplib::Server. Start gives it a thread pool of KMaxViewers plus eight, a two-second keep-alive, and then Route. OwnHost and OwnOrigin are private members that Route's handlers call. Stop only says that the device must be stopping so that live streams end, so how soon the serving ends is probably left to httplib and its clients. The /events handler builds each event as one string, and the handlers read the device for their JSON. The page is a single compiled-in document.

I want three pieces, each of which the view owns through a unique_ptr to a forward-declared class. That keeps httplib.h out of this header, so the forward declaration of httplib::Server goes away. CBoundedServer wraps the server with its limits. It widens the listen backlog after binding, and its Stop ends the serving at once. CRequestGuard is built from host_ and port_ once the port is known, so Start binds first, then installs the guard, then routes. It checks the Host header of every request before any route answers and adds the security headers. OwnHost is a private check that every handler has to remember to call, and the guard replaces it. Whether OwnOrigin's check for controls moves into the guard or stays in RouteControls still needs a look. CStateDocument is built in the constructor from the device and gpsRate. It answers /state and the stream from snapshots, and its KStreamInterval sets the stream's pace. With snapshots, the stream can tell the device's version it last showed (seen) apart from the version it last sent (sent), and it writes each event to the sink in pieces instead of copying the whole JSON. StateJson now takes a snapshot, so the standalone control's callback in main changes too. I split the controls into RouteControls so that Route stays readable. I move the page's script and style into /page.js and /page.css, probably so that strict headers need no inline exceptions.

On edge cases, a Stop that comes before the listener thread has begun listening would find nothing to end and leave it running. So Start waits until listening has begun before it returns. Port 0 must still give the real port to the guard.

The usage text should say that only localhost, 127.0.0.1, [::1] or ADDRESS is answered. Tests should pin down these cases: a foreign Host gets 403 on every path, including / and /page.js; a control that is not JSON gets 415; a foreign Origin gets 403; Stop returns promptly with a stream open; and a Stop right after Start ends the listening.